The armhf test tree has no libarchive, so the simulator's tar emulation can't be built there and the test build fails. The armhf build should work without libarchive. Tests that unpack an archive should be reported as skipped with a clear reason, not fail.

Right now the sim shell's tar command includes archive.h and archive_entry.h unconditionally and implements shell_tar on top of libarchive. Any build without that library can't compile the simulator at all. I'll guard the libarchive code with TX_SIM_NO_ARCHIVE. In that case shell_tar writes "tar: not emulated in this build" and returns status 1. The rest of the simulator and the tests still build.

A failing tar would still make the archive tests fail, and that is misleading. So the shared test-data header gets a macro that expands to GTEST_SKIP() with a reason when the define is set, and to a no-op otherwise. The header then needs gtest/gtest.h. Skipping inside each test is more honest than dropping tests from the build, because the skips show up in the results. Every test that runs the unpack step needs the macro at its top: the archive-only and both-files updates, member-path checks, failing-command sequences, step input checks, and the system menu firmware update. Kernel-only tests keep running. Which build target sets the define probably still needs a look.